Making a CWaveOutVolume blocks its creating thread, for a bounded time, waiting for the sound server's first reading, so a slow or unresponsive server stalls the UI. Construction should not wait at all. Until the first reading arrives, the volume control should stay inert, and it should then show the real sink volume. An unmute requested early must still reach the sink.

The class comment says no operation waits on the server except the constructor, which waits a bounded time for the first reading. That wait runs on the creating thread, which is the thread with the event loop that also delivers change notices. A server that answers nothing therefore freezes whoever builds the object. Shortening the bound only makes the stall smaller. I would rather drop the wait entirely and let the object start in the Unavailable state. The first reading would then arrive through the same change-notice path as every later change, so the Run In page and the slider need no special startup handling.

The awkward case is ActivateLine being called before any reading exists, because there is not yet a sink to act on. I will record the request and carry it out on the first sink. The comment needs to state both rules. The test should pin this down. With the server paused and the sink muted at volume 49152, the object must be Unavailable and the slider inert at its maximum. After the server resumes, the slider should reach about 16384 and the sink should come back unmuted.